After the tool lists the removable drives, every later step (finding the marker, reading a file, checking who the drive is, copying, cleaning up after a failed copy) looks the drive up again by its path. On Linux that path can point at a different device by then. The file could then go to, or be deleted from, a drive the user never picked. A failed copy can also delete a file that this run never created or truncated. Every step should act on the drive the listing found. Cleanup should only touch what this run changed.

Today a `Drive` holds only `root`, `device` and `attached_here`. After `list_removable_drives` and `attach_drive`, only the root string is passed on. `find_marker`, `read_drive_file`, `identify_drive`, `drive_still_there`, `copy_to_drive` and `discard_copy` all take `const std::string& root` and resolve it by name each time. On Linux a mount point is only a name. If the listed device goes away and something else is mounted there, each call acts on whatever stands at that path at that moment. The identity check narrows this but does not close it.

My plan is to make the `Drive` value the one thing every step takes, and to have it remember what the listing saw. On Linux that means the block device number (`number`, major:minor). It also means the root directory itself, opened once by `find_marker` after it checks that the marker sits on the listed device. That handle is kept in `root_handle`, with -1 until then, and `release_drive` closes it. Later reads and the copy can then work relative to that open directory instead of the path. The Linux copy code already moves that way: `open_regular` opens a name in a directory only when it is a regular file on that directory's own device, checked before opening and again after. That avoids ever opening a device node or FIFO. I also want re-checking by device number rather than path comparison, because two mounts can share a path but not a device.

Passing the handle separately as a parameter would spread it across every caller and invite mismatched pairs. Keeping it in `Drive` ties it to the drive's lifetime. That lifetime already ends in `release_drive`, whose comment I widen to say it undoes `find_marker` too. `find_marker` therefore takes `Drive*`, since it fills in the handle; the others take `const Drive&`. Windows and the fake test backend keep using `drive.root` and need nothing more.

The second issue is cleanup. `discard_copy` today removes the destination whenever a copy fails. A failure can, though, come before this run ever created or truncated the file, for instance when the destination is not a regular file. In that case deleting it removes something the user had. I add `destination_changed` to `CopyResult`. The real copy sets it once it has created or truncated the file, and the fake sets it on success. Callers should call `discard_copy` only when it is set. That caller logic still needs a look, and so does the claim that nothing can reach the drive without it.

There are several edge cases. If the marker is not found, `root_handle` stays -1 and `release_drive` must not close it. A drive may be released without ever reaching `find_marker`. `Drive` is copied by value, so copies share the same handle number, and it must be closed exactly once. The listing in the fake now builds a default `Drive` and sets `root`, so the new fields keep their defaults. Separately, the piece-end lookup in the copy becomes a single forward walk over the sorted forced ends, since it was scanning the whole list for every piece. That assumes callers pass `piece_ends` sorted, which is probably worth checking.

Tests should pin down a few things. A failed copy whose `destination_changed` is false must not reach `discard_copy`; the fake's scripted result can express that. A successful or truncating failure must still be discarded. Forced piece ends must still split pieces exactly where they did. The fake's recorded copies and discards should still carry the listed root.